Today the only way to get a generated world out of the game is to start the full windowed client and play. That makes world scripts slow to iterate on and impossible to check in CI or on a machine without a GPU. I want a headless command-line mode, `--gen-world NAME --out DIR`, with optional seed, script and water-step count. It should generate a world and write its images and raw height/water data to a directory, then exit. I also want the running game to pick up edits to the world script without a restart.

The app entry point parses options, sets up the app path, brings up SDL and the renderer, then connects world links and goes to the main menu. Nothing starts the world script machine, so generation through world_links probably leaves the world untouched. The once-per-second hook only reloads shaders. The option parser now fills gen_world, and the other options the tool uses, and rejects --gen-world without --out. So app_main should branch right after a clean parse, before init_app_path, SDL or GL, and hand off to run_world_tool. That keeps the tool free of any window or GPU dependency.

Running the tool before init_app_path matters for tests. They point the tool at a script with --script, because the tool sets app_path beside the executable itself. A fake app_path is not enough, and tests should leave app_path as they found it. In the interactive path I start the VM with init_world_gen_vm just before connect_world_links, because the links point at generate_world and need a live VM. close_world_gen_vm runs first in close_all_systems, before the D3D and window teardown. I add check_world_gen_reload next to the shader reload in oncePerSecond, so script edits are picked up the same way shader edits are.

Tests should pin down option parsing and its error messages, including an out-of-range or negative seed. They should also check that the same seed gives identical output files, that different world names differ, and that a broken script returns a nonzero exit code with a readable error.